The location editing page is an empty shell. It is declared with a refresh, an enable switch and a road-form repaint, but it has no controls, so you cannot see or change the selected location's fields from the left panel. It should show and edit every field of the selected location: monster kinds and level, radiation, road type and form, automatic road form, the dome, quest, TPK, locked, unique and protected flags, the sign, the clan, and its buildings. For a building with a portal it should open the main page's portal menu. Selecting another location must only display values and never change the map.

Today the header declares the three public operations and the refresh-request callback, and holds only borrowed references to the view and the skin. Nothing on the page can display a location. The comment on DrawRoadForm says the refresh repaints the road form, but there is no road-form widget to repaint. I need one member per control, each with the object name used by the main window's code and by the tests: a checkable list of monster kinds, up-down edits for level and radiation, a road-type radio group with highway, path and none, the road-form widget and its auto checkbox, six flag checkboxes, a sign combo box, a clan line edit, and the buildings list. Forward declarations keep the header light.

The central risk is that refilling fires every control's change handler, and that would write the displayed values back into the model. A radiation of 2000 lies outside both up-downs' ranges. If the written-back value were clamped, merely selecting the location would alter it and mark the map modified. I could wrap each setter in a signal blocker. That is easy to forget for one control, though, and it is awkward for the custom up-down and road-form widgets, whose internal signals may also drive their own display. So I prefer one Refilling flag that RefreshLocationEditor sets, plus a small Edit helper that runs a handler's write only when the flag is clear. Every handler goes through Edit, so there is one rule and no ad hoc checks.

A few edge cases need care. When nothing is selected, I disable the controls rather than the page itself, and the comment should say so. The values stay as they were, as SetEditorsEnabled already promises. When the monster level drops to 0, the whole editor must be refilled through OnRefreshRequest, or through the page's own refresh when that callback is unbound. The clan text crosses between Windows-1251 and Unicode, so I'll use the shared UiText and ModelText helpers. Characters the code page cannot hold become "?". The sign combo box and the monster-kind list need filling once at construction, which is what FillSigns and FillMonsterKinds are for. The checked rows map to the bits 1 and up of the kinds set.

The portal menu belongs to the main page, so the editor takes a non-owning pointer through a setter, and a null pointer means the buildings list opens no menu. I'm making the mouse-down handler on the road form and the buildings context-popup handler public. That way tests can drive them directly with a position instead of synthesising pointer events. Selected() centralises the lookup of the view's current location. The main window still needs a look, so that it passes its portal menu and keeps calling the refresh on OnSelect.

The test should cycle the selection repeatedly across locations with differing fields and check that the map stays unmodified. It should also check that out-of-range radiation, the monster level, the kinds and the road form survive untouched. It should then confirm what each control shows: "150" and "2000" in the up-downs, the checked kinds, the highway radio, the cleared auto checkbox, sign index 8, the clan "Волки", the flag boxes, and the building row. Separate cases should exercise user edits through typing and clicks.